The sound subsystem still keeps its state (the PCM block, CD playing state, CD poll countdown) as loose namespace-level variables. The core subsystems already hold theirs in single objects such as core::Input and core::Screen. Sound state should be grouped the same way, so that reset, release and tests all treat every subsystem alike. The game-state reset must still clear what a run leaves in sound.

Today the settings test that checks reset seeds values in core::Input and core::Screen through their state objects. For sound it writes straight to sound::PcmBlock, sound::CdPlaying and sound::CdPollCountdown. ReleaseResources also frees &sound::PcmBlock directly. Once sound's fields move into one sound::Sound object, as the core subsystems already do, every outside reference has to go through that object. Otherwise these callers stop compiling. I could leave thin aliases for the old names, but that keeps two spellings alive and defeats the point of matching the pattern used for Input and Screen.

In the test I only rename. It still seeds PcmBlock to 7, CdPlaying to 2 and CdPollCountdown to 9. After reset it still expects 0u, 0u and 0. That pins down that the reset really clears each field inside the grouped object, and not some stale copy. ReleaseResources should pass &sound::Sound.PcmBlock to core::MemRelease, so the pointer it nulls is the field itself. Other users of these names, such as the CD polling code and the reset routine, probably need the same update and still need a look. Types and widths should stay as they are, so the unsigned comparisons still hold.